EncodeSmallest builds a per-byte table of the whole entry before it chooses any tokens, so its memory grows with the input. For large entries that cost is out of proportion to a compressor whose history is only a 4096-byte ring. I want the smallest-stream encoder to work through the input in a window of bounded size, with the window size chosen by the caller. Its guarantees must still hold at every window size. The stream must decode exactly, end after its last token and never be longer than Encode's. With a generous window, the streams should be as small as they are today.

Today EncodeSmallest fills a MatchTable with three vectors as long as the input: the bytes, the longest match length and its ring position. AddFarMatches lengthens matches using the ring slots 4079 to 4096 bytes back. CheapestParse and LongestMatchParse then each produce a token vector over the whole entry. WriteCheapestParse compares their StreamLength and writes whichever is smaller. All of this is proportional to the entry size. That is the need: memory should be bounded, and the comment will say the encoder works through a window (MatchWindow) for that reason.

The encoder already has a natural fallback that carries over to a windowed form. Any prefix of 3 or more bytes of a match is itself a match, so the candidate set always includes Encode's tokens. I will make the encoder write Encode's tokens wherever the cheaper choice gains nothing, instead of picking one whole parse or the other. This keeps "never longer than Encode" true window by window, so the guarantee does not depend on seeing the entire entry at once.

I will not hard-code one window size. EncodeSmallest takes the window as a parameter with a default. That lets the tests push the boundaries close together and see what they cost. With a hard-coded large window, only a 70000-byte input would ever cross a boundary.

The edge cases are at the boundaries. A token chosen near the end of one window must not be undone by what the next window finds. The far matches must still see history well outside the current window. The test with `far`, where 40 bytes repeat from far back, checks the second point. Encoded through windows of 1000 positions, those bytes lie four windows back, and the stream must be identical to the whole-input one. Inputs of 1, 3, 18 or 19 bytes are smaller than any window and must still come out right.

In the test file, EncodeSmallest gains a window argument. Its default, kWholeInput, is the encoder's own default and stands for the whole input in one window. The main loop runs every kind and size at three windows: the default, 5000 and 128.

At 5000 I assert the size equals the whole-input size. The boundaries probably cost nothing there because the window is well past the match reach; the test pins it for these inputs. The fewest-bytes check for sizes 40 and 4114 applies to every window except 128. At 128 a boundary may cost a few bits, so I only require no growth over Encode and exact decoding. Exact decoding means three ring fills, the full output and `consumed` equal to the stream size.

Failure messages now include the window, so the kind, size and window are built once into a string. The fuzzer gets a second smallest encoding at window 128 with the same checks: never larger than Encode and decodes back. Its header comment should mention that the smallest window puts boundaries every 96 bytes or so.